The ffmpeg decode helper in the test utilities does not follow the project's formatting style. It puts if/else bodies on the same line as their condition and wraps the long command string awkwardly. It should be reformatted to match the rest of the codebase, with no change in behaviour.

DecodeWithFfmpeg builds an ffmpeg command line. It adds "-idct xvid " when the inverse DCT is FF_IDCT_XVID and records a test failure through ADD_FAILURE for any other value that is not FF_IDCT_AUTO. It then runs the tool and reads the raw output back. The logic is fine. The problem is layout: the if and else-if bodies sit on the same line as their conditions, and the long command concatenation breaks in the middle of the arguments. That probably came from a formatter run that was skipped or that used different settings.

I only reformat. Each branch body goes on its own indented line, and the command string breaks after jpegPath so that " -f rawvideo -pix_fmt " and pixelFormat stay together. The string itself must stay byte-for-byte identical, including the trailing space in "-idct xvid " and the space before raw. Other files may need the same formatter pass. No new test is needed, but the existing tests that call this helper should still pass unchanged.